The bulk loader ignores failed writes to loader.log and loader.bad. On a full disk or under a file-size limit it can leave a truncated log or a cut list of rejected lines and still exit as though all went well. A user then trusts a log that does not account for what happened.

The loader should instead exit with its own exit code, print the reason on standard error, leave no partial file behind, and stage nothing the log does not record. The importer that runs it should show that reason.

Today `run` opens loader.log in text mode behind a `QTextStream`. It flushes the stream whenever a logged piece ends in a newline, so a loader stopped midway leaves what it had done. Nothing checks whether the open or any flush succeeded. loader.bad is opened lazily on the first rejection and written with bare `QFile::write` calls whose results are also dropped. Under a full disk or `RLIMIT_FSIZE`, the writes fail quietly. The log ends mid-line, the bad file is short, and the exit code still reflects only the data: 0, 2 or 3.

I want a fourth exit code, 4, meaning the log or bad file could not be written whole. The reason goes to standard error, since the log itself is exactly what cannot carry it, and no part of the failed file is left. The header comment has to document the new code.

The two files need different treatment. The log has to keep its progressive nature, so I can't just move it to `QSaveFile`: a killed loader would then leave nothing. Instead I let the text stream write into a pending `QString`. At each line end I push those bytes to an unbuffered `QFile` with `writeWhole`, the helper the other writers use, probably declared in bulk_loader_files.h. A short write then surfaces at once rather than hiding in Qt's buffer. The first failure is recorded in an `error` string and later lines are dropped. A `close()` removes the file and returns a "Cannot write <path>: <reason>" text. loader.bad has no such need. Rejections stop at `kMaxRejects`, so I keep the raw lines in memory and write them once at the end through `QSaveFile`. That either commits the whole file or leaves nothing, matching what the other file writers now do.

The flow splits in two. `load` does the work against a `Log` and a `BadFile`. `run` removes any old loader.bad, opens the log, calls `load`, then closes the log and saves the bad file, checking the log first. If either reports a failure, `run` prints it on stderr and returns 4, overriding whatever `load` returned. If the log could not even be opened, `load` returns 4 straight away without touching the control file.

The important edge case is a log that breaks partway through a load with no rejections. Committing then would stage rows the log cannot account for. So before `sink->commit()` I check `log.error` and roll back, returning 4. With rejections the path already stages nothing, and `run` turns the code into 4. I also stop opening the log in text mode and encode the pending text with `toLocal8Bit` myself.

Elsewhere, the importer that launches the loader probably has to show the stderr reason and stop pointing its box at a loader.log that no longer exists. I still need to look at how it reads the exit code. Tests should run the real loader through a small shell wrapper that ignores SIGXFSZ and sets a tiny `ulimit -f`, via `VESTRA_LOADER`. For each engine they should pin that nothing reaches the baseline table, that loader.log is gone, and that the box carries the file-size reason but no log reference. A separate case under `setrlimit` can check that the control and batch file writers fail with "File too large" and leave no cut or temporary file.